Several argument conversions in the Python binding fail badly on unusual input. A str holding a lone surrogate, which os.fsdecode produces for an undecodable file name, gives a generic conversion failure that does not say which argument was at fault. Reporting an exception whose text has no UTF-8 form can itself raise, so the original error is lost. numpy.timedelta64 values pass as real numbers although they carry no number to read. Pauses and periods accept NaN, infinity or huge values. Each of these should fail with a clear Python error that names the argument.

Today `text` and `text_or_none` check that the value is exactly a str and then hand it to `nb::cast<std::string>`. For a str containing a lone surrogate, that cast fails because the text cannot be encoded as UTF-8. Whatever nanobind reports at that point does not name the argument. File names are the common source: os.fsdecode turns undecodable bytes into surrogates, so a path argument such as `file_path` can trip this. I want Python's own UnicodeEncodeError to come through, with its reason extended by " in <arg>". I'll call `PyUnicode_AsUTF8AndSize` directly. On failure I catch the pending error as an `nb::python_error`, and if it is a UnicodeEncodeError I rewrite its reason with `PyUnicodeEncodeError_SetReason` and rethrow it. That keeps the exception type and its start/end data intact, which is better than raising a fresh TypeError. Any other error is rethrown unchanged. This helper is also useful elsewhere, so it belongs in the header.

`error_text` has the same weakness but matters more. It builds the text appended to log lines while an exception is being reported. If `str(exc)` contains a surrogate, the cast throws, and the error being logged is replaced by one about its own message. Here I'd rather degrade than fail. If the UTF-8 read fails, I clear the error and encode with "backslashreplace", which always succeeds on a str. Only a failure of str() itself or of that encode call propagates.

`is_real` accepts anything registered with numbers.Real. numpy registers timedelta64 as an integer type, so a duration slips through even though its value is in some unit and has no meaning as seconds. I'll exclude it explicitly. I don't want to import numpy just to run this check. If numpy is not already in `sys.modules`, no value can be one of its scalars, so I look it up in the module dict. `PyDict_GetItemString` returns a borrowed reference and sets no error. If the `timedelta64` attribute is missing, I clear the error and return false. An `isinstance` failure is raised. Datetime64 is not registered as Real, so it needs nothing here. The array-side refusal of dates and durations is handled separately in the array conversion code.

For pauses and check periods, `seconds()` alone lets NaN and infinity through. The Deadline constructor clamps to 1e9, but a send pause is not a Deadline. I'll add `finite_seconds`, which rejects NaN, infinity and anything above a shared `kLongestWait` of 1e9. Negative values are kept and mean no pause. These are raised as Python ValueErrors because the worker's send path handles Python errors and fails the frame with them. Deadline should use the same constant, so the 1e9 limit is defined in one place.

In other places, the logging configuration stops blindly building a LogLevel from any text. I also still need to look at which callers of pause and period arguments should switch to `finite_seconds`.

Tests should cover the following. `text` given "a\udcff" raises UnicodeEncodeError whose reason ends with " in file_path", or whatever the argument name is. `error_text` on an exception with a surrogate in its message returns the escaped form "\udcff" rather than raising. `is_real(numpy.timedelta64(1))` is false, while `numpy.int64` stays true. `finite_seconds` gives each of its three distinct messages for NaN, inf and 2e9, and passes a negative value through unchanged.